Loading saved accounts and devices can touch the wrong preferences store. The caller picks the store before the protected read, and that read waits. Meanwhile the shared store may be closed and reopened, for example when tests set up a new home. The fallback and migration should use the store that is current once the read finishes.

Today AccountService::load calls SecureStore::readOrMigrate with prefs(). That reference is bound before the coroutine starts. The protected read is awaited, and only afterwards does the code fall back to prefs.getString(plainKey) and later prefs.remove(plainKey). If PreferencesStore::shared() is closed and opened again while the read waits, the held reference points at the old store. We then read or delete from something stale. I will add an overload without the prefs parameter that calls PreferencesStore::shared() afresh at each use after the await. I will not capture it once at the top, because that would bring back the same problem.

Both call sites in load switch to the new overload. The existing overload stays for callers that own their store. When the protected store already holds the value, we return it and never touch prefs. When there is no plain value, we return nullopt. The plain key is removed only when store succeeds. A test should swap the shared store during the read and check that the new one is used.